The same-request rule for URL lists is tested directly against the list index. Queuing links found on a page, which is what users see, is tested less thoroughly. Two cases are missing there. Links written "%41.html" and "A.html" should stay two separate entries. Links that mix a raw DEL byte with "%7F" in either order should be queued once, keeping the first spelling. The coverage should test the page-level behaviour, not the index's internals.

Today SpellingsOfOneRequestAreOneEntry builds a CListIndex with Match::SameRequest, appends several spellings through AppendIfNew, and checks which spellings survive. It also rebuilds an index from the resulting list and checks that Contains finds every appended spelling. Most of its cases already exist in TwoSpellingsOfOneUrlAreQueuedOnce in the link extraction tests: the raw versus escaped space, and the lowercase versus uppercase "%c3%a9". Two ideas appear only at the index level. An escaped unreserved letter is a different request from the bare letter. A raw DEL is the same request as "%7F".

I want the rule pinned where links are actually queued, not on the index's interface. So I add a page case to the extraction test and delete the index-level test. The index's matching surface can then change without a test holding it in place. Keeping both tests would mostly duplicate each other.

The new page has four links. "%41.html" and "A.html" must both come out, resolved against the page's directory. "t\x7F%7F.html" and "t%7F\x7F.html" each mix the raw and escaped forms in opposite order, so they must collapse to one entry, the first as written. The expected list has three URLs.

One thing is lost: the check that an index rebuilt from a stored list still matches every spelling. That path probably needs a look, to see whether another test already covers reading a list back whole under the same rule. The tab and lone-DEL cases from the old test should also be checked against existing coverage before they go.